Today the S3 scenario section of the simulated boot lets a scenario set the chipset S3 table size, the comm buffer flag and a published boot script table. It has no way to model two other cases that the S3 driver has to handle. In the first, another module overwrites header fields of the chipset S3 table after the driver's entry returns but before End-of-DXE. In the second, another module has already published the SMM boot script record. I want scenario files to be able to describe both, with clear path-named errors for bad input. The written-out scenario should read back identical. The sealing of the boot script should also show up in the trace, so tests can check what was locked.

ReadS3 currently accepts only "tableSize", "commBuffer" and "bootScriptTable". CheckKeys rejects anything else, so a scenario cannot describe a foreign write to the chipset S3 table or a pre-published SMM boot script record. MakeS3Stand builds only the comm buffer and the optional PublishedBootScript. Nothing records the moment the boot script gets sealed, so a whole-boot test cannot tell what was locked.

I plan two new optional keys. "tableWrites" is an object with "signature", "boundaryMarker" and "nextEntryOffset". The first two are 32-bit values read with a 0xFFFFFFFF bound. "nextEntryOffset" gets a full 64-bit bound, since that field is wider. Each field is optional and stored as a std::optional inside sim::ChipsetS3TableWrites. An empty object means nothing, so I reject it with "names no field to write" instead of quietly accepting a no-op. Unknown subkeys go through CheckKeys, which gives the usual "expected one of" message. "smmRecord" takes two forms. It can be a boolean, where true means 24 zero bytes. It can also be any byte form ReadBytes accepts. The record has a fixed size, so a wrong length fails with the actual count and "a record has 24". false simply leaves the record absent. I take the size from PublishedSmmBootScriptRecord::kRecordSize rather than writing 24 in two places. The error text still says 24, so those two have to agree.

The round trip needs the same care. operator== must compare whether tableWrites is present and then each field. smmRecord is an optional vector and compares directly. WriteS3Keys writes only the fields that are set, as hex text, and writes the record through sim::HexBytes. A zero value, such as "boundaryMarker": 0, is still a set optional, so it has to survive the write. The `if (s.tableWrites->boundaryMarker)` test checks whether the optional is engaged, not whether the value is nonzero, which is exactly what I need. The full round-trip fixture should include a zero boundaryMarker to pin this down.

In MakeS3Stand, the SMM record becomes an owned object on the stand, like bootScript, because it has to stay alive and be refilled on every boot. The table writes are a one-shot hook scheduled for End-of-DXE, so nothing needs to be owned. I put WatchBootScriptSealing inside the branch where S3 settings are present, so every S3 stand traces the seal. The seal test fixture calls it itself in SetUp. Whether the watcher is idempotent, or whether registering it twice could duplicate trace events, still needs a look.

The header comment describes the JSON forms: which fields the writes touch, that they happen after the driver's entry returns and before End-of-DXE, and the two forms of smmRecord. That keeps the scenario format documented in one place.

For tests, the error table should cover an empty tableWrites, an unknown key such as "version", a signature of 0x100000000 with the exact "is not a 32-bit value" text, and a two-byte smmRecord. The round-trip fixture should carry a partial tableWrites and a full 24-byte record. In the whole-boot seal test, with no record published, the driver should register its own notifications. It should also trace a single BootScriptSeal event whose locked flag, lengths, terminator and table bytes match the sealed script.